Each test fixture that touches the game's global state resets its own hand-picked subset of globals in SetUp and TearDown. The lists drift apart and miss things, so one test's leftovers can leak into another. Every such test should start from a freshly started game's state without repeating the reset list.

ActorDrawTest currently derives from plain ::testing::Test. Its SetUp clears gforceBall, stickyBall and glowBall, glowMode, stickyCountdown, modelMatrix and litColor by hand. Its TearDown nulls currentMap and physicsScene and clears the balls and glowMode again. Other fixtures (CoreFixture, LevelFlowTest, FrameLoop, MenuFixture, WorldTest and the level texture and playthrough tests) each keep their own different version of this list. The root problem is that nothing resets globals as a whole, so each fixture guesses what it needs. I want a shared base, FreshGlobalsTest in fresh_globals.h, that puts every global back to its startup value around each test. Then each fixture keeps only what is specific to it.

Here ActorDrawTest stays responsible for its fake map, scene, hooks and clock. It still assigns currentMap = &map and physicsScene = &scene. It still unhooks the draw hooks and clock in TearDown. It no longer nulls those pointers or resets the other globals itself. The base class has to restore state after the derived TearDown runs. The existing actor-draw tests should keep passing unchanged. That shows the base's fresh values (null balls, glowMode off, identity modelMatrix, white litColor) match what the fixture used to set, which I still need to confirm against the globals' initial values.